When loading a file into the SQLite database fails partway through, the writer can leave an open transaction and a partially written table behind. The next file's load then starts in that dirty state. A failed load should leave the database exactly as it was before.

Right now SqliteTableWriter::begin() opens a transaction, and commit() issues COMMIT, rolling back itself if COMMIT fails. The destructor only finalizes m_insert. If anything between begin() and commit() fails, such as a bad row, a conversion error or an early return from the caller, the writer is destroyed with the transaction still open. The table it created stays pending, and the next load's begin() runs inside that same transaction. I want the writer to clean up for itself through RAII instead of relying on every caller's error path to roll back.

I'll add a bool m_open member next to m_insert in the header. It is set only at the end of a successful begin(), after begin's own failure path has already rolled back. commit() clears it before COMMIT, because commit handles its own rollback and a second ROLLBACK in the destructor would be pointless. The destructor issues ROLLBACK when m_open is still set. A test should abandon a writer after begin() and check that the table does not exist and that a new begin() succeeds. It should also check that a committed writer's table survives destruction.